When a training run diverges, its metrics come out as NaN or infinity, either as bare words or as text such as "nan" or "-Infinity". Today the series store drops those points, so the divergence simply disappears from the charts. Non-finite values should be kept and shown, not silently dropped.

Today numericValue returns the number only when it is finite. It returns nullopt for NaN and for anything beyond the double's max in either direction, and it never reads text at all. So a loss that went NaN leaves no point, and a writer that prints "nan" or "-Infinity" as a string is ignored too. I want numericValue to pass through every number, including NaN and the infinities. It should also accept a string when that string names a non-finite value. A new helper, nonFiniteText, handles the string case: an optional sign, then "nan", "inf" or "infinity" in any case. The sign is dropped for NaN, since printf writes "-nan". Text that looks like a finite number still gives nullopt, so "1.5" as a string stays a non-number.

The one caller that must not take non-finite values is the x position. PointSink's _step therefore needs its own isfinite check and should fall back to Seq. Bare NaN and Infinity in event data are handled elsewhere, by decoding them as marked numbers in decodeData. Tests should cover "NaN", "-nan", "+INF", "-Infinity" and " inf", the last giving nullopt. They should also check that "1.5" as text gives nullopt and that a NaN _step leaves x at Seq.